The benchmark suite has nothing that measures opening a very large number of files or quitting with that many files open, so slowdowns in those paths go unnoticed. Add benchmarks that open and quit with 10,000 files, to catch scaling regressions.

The registry in bench_cases() returns a list of BenchCase name/function pairs. Each case is declared near the top with a comment naming the source file that defines it, for example bench_autosave_2000_lines living in bench_autosave.cpp. No case covers many open buffers at once. Per-file overhead in the open path or the quit path, such as scanning the buffer list for every file, would probably show up only at large counts. That is what I want to catch.

I am adding two cases, open_10000_files and quit_10000_files. I keep them separate so that a slow quit is not hidden inside the open timing. Their bodies go in a new bench_many_files.cpp, declared here in the same style as the others. The build list needs that new file added. The quit case probably has to open the files outside the timed section, so it measures teardown alone. Each case should check that all 10,000 files really opened before it reports a time.